After a firmware update, the device restarts into its new firmware, and the tool asks for its identity right away. Often the device is still starting up, or sending a greeting, so the answer comes back missing or only partly there. The command-line job then reports success anyway. What is wanted is for the new version to be read reliably once the device has actually restarted. If the device never identifies itself within a bounded time, the update should be reported as a failure with a clear message, not as a success.

Right now the command-line update path calls `conn.Identify()` right after the image is sent. It sets `result.ok = true` before that call, so a silent device still counts as success and the version is simply left out. `Identify()` asks once. A device that is just coming up may still be printing its start-up text. The serial-number and version replies then get mixed with that greeting, or arrive only in part. I want a separate entry point on the connection, `IdentifyAfterRestart()`. It first waits until the line has been quiet for a while, so the greeting has ended. Then it asks, and asks again while the answer is not whole, up to a deadline of `RestartIdentifyMs` (10 s). Retrying `Identify()` in a loop in the caller would not help, because it would keep firing into the greeting.

Inside the class, I split `identify()` so that the asking and showing live in `readIdentification(showPartial)`. That function returns NoAnswer, Partial or Whole, and intermediate partial answers aren't shown to the user. `waitForQuiet` tracks the last arrival with `m_lastReceived` and spins its own `m_settleLoop` while the link stays held. It has to return false if the deadline passes first or the link disappears, so device loss must also wake that loop. The CLI sets ok only after a whole identification, and otherwise sets an error naming the timeout. The boot-port reopen path probably needs the same call. Tests should check three things: a chatty device followed by a valid reply succeeds, partial replies trigger a re-ask, and silence fails at the deadline.